The messages telling the user that a sheet was read only in part (too many rows, too many columns, too many cells) belong to a helper for zipped XML workbooks. Each reader also joins them into the table's notice with its own code. A reader for old binary workbooks is coming and needs the same wording. The texts and the joining should live in one shared place beside the table limits, so every reader reports a cut sheet the same way.

Right now the ODS and XLSX readers take the row, column and cell messages from SheetBounds, which sits next to PartXml in the zip and XML helpers. Each reader then builds table.notice by joining the column and row notices with a space and trimming the result. The texts only use ImportTable::maxRows, maxColumns and maxCells. So they belong on ImportTable, and a binary workbook reader should not have to pull in zip-part code just for its messages. I'm moving rowsNotice, columnsNotice and cellsNotice(int rows) onto ImportTable with the same wording, and adding joinNotices. SheetBounds keeps only its cell counting, and its comment needs updating to match.

Instead of join-then-trim, joinNotices drops the empty entries and joins the rest with one space. For two notices the result is the same as before, because the texts have no edge whitespace. Dropping empty entries also holds up with more than two, where join-then-trim would leave doubled spaces inside. Both readers switch over, and nothing else may call SheetBounds' notice functions any more, so I need to search the project for other callers. A test should check four cases: a sheet too wide and too long gets the column notice, one space, then the row notice; a sheet cut only one way gets exactly that one text; an uncut sheet gets an empty notice; and the cell notice carries the row count it was given.